An end-of-section mark recorded with passage measurements at the last station loses them: its roof, floor and walls are neither drawn nor counted when the drawing is fitted. They belong to the last station and should appear like any other station's. The shot table should treat the end mark's passage the same way.

Right now `projectSection` checks `next.surveyed` and continues before it looks at the passage. A closing EOC shot without a length leads to no surveyed station, so its wall is skipped. That happens even though the up, down, left and right readings were taken at station k, the shot's from-station. The passage belongs to the from-station, so I'll base the wall on `out.stations[k].surveyed && hasPassage(shot)`. I'll move that block ahead of the `next.surveyed` guard, and leave the leg and `addStation` for next after it. Making the end mark a leg would be wrong, because it is not a station. If the from-station itself is unsurveyed, there is still no wall. An unmeasured end mark still produces no walls.

The projection test should check two things. First, an unmeasured end mark gives empty `walls`. Second, with up 30 and down 0.5 there is one wall at station 1, and `profileBox` spans 1 − 30 to 1.5. In the view test, the end-mark row's Length, DepthOut and Time stay empty. Its Left cell should probably show the en dash used for "not measured" instead of a blank, since that row's passage is now meaningful. How the table renders this still needs a look.